Two viewer GUI tests, the one where the next model shows no earlier texture and the one where a hostile model leaves the viewer answering, each carry their own copy of the same steps for loading a model through the model submenu. The steps are: open the menu, open the submenu, click an entry, wait for the window to change, then wait for it to settle. The copies differ only in their wait timeout. I want that sequence to live in one place in the test fixture, so a fix to menu loading reaches every test and new tests can reuse it.

Right now both tests define a local `load` lambda that captures `shot` by reference. It builds two `MenuGeometry` values and opens the menu at 100,100 and then submenu 0. It keeps a copy of `shot` as `before`, clicks the given submenu entry, and then calls `WaitForChange(before, loaded)` and `WaitForStill(loaded)`. The first test uses the driver's default timeouts. The hostile-model test passes 30 to both waits, because a hostile model can take a long time to load. Apart from that the bodies are the same, and that duplication is the whole problem.

I'll add a protected member on `ViewerGuiTest`. It takes the entry index, the screenshot currently on screen, an out-parameter for the loaded screenshot, and a timeout with a default. It can reach `gui` directly because it is a fixture member. The ASSERT_TRUE macros only work in a function returning void, so the member returns void and writes the result through a reference, just as the lambda did. One open question is the default timeout. The first test currently relies on whatever default `WaitForChange` and `WaitForStill` have, and I'd like to pass 5.0 explicitly. I still need to check that 5 seconds matches the driver's default, or at least is no shorter. If it is shorter, the first test could become flaky.

Each test keeps a small lambda that forwards to the member with `shot`. That way the existing `load(0, textured)` style call sites stay as they are, and the hostile test still gets its 30-second timeout. I could drop the lambdas and call the member at every site, but that means touching more lines for no benefit. Keeping the copy into `before` inside the member matters. The caller can pass the same object as `shown` and as `loaded`, and if it does, writing to `loaded` must not change the baseline that `WaitForChange` compares against. There is also a catch with assertions: an ASSERT failure inside the helper returns only from the helper, not from the test. That is already true of the lambda, so behaviour doesn't get worse, but the test carries on after a failed load and checks whatever is in the screenshot.

No new test is needed. The existing two tests cover the helper, and the point is that they behave exactly as before. The first should still see more than 20 red pixels after loading entry 0, and the hostile test should still get through with its longer wait.